Printer calibrations are range-checked only when they come from the three typed fields. A calibration that is already a number, for instance one held per printer or read back from storage, cannot be put through the same check. An offset beyond the allowed millimetres, a scale beyond the allowed per-mille, or NaN could then reach printing unnoticed. A numeric calibration should be refused in exactly the way a typed one is: the same messages and the same field named in the error, so the window can point at the offending field. The typed-field behaviour must stay as it is.

Today `fieldValue` does everything in one place. It treats an all-blank text as 0, converts with `StrToFloat`, turns an `EConvertError` into an `ECalibrationError` carrying the field index, and then checks `!(std::fabs(value) <= limit)`. The negated form also rejects NaN. The offset message is a local in `calibrationOf` and the scale message is an inline literal. The range check can only be reached through text, so a `PageCalibration` that already holds doubles has no way to be validated with the same rules and messages.

I'll split the range check into its own function, `inRange(value, field, limit, message)`, which returns the value or throws. `fieldValue` keeps the blank-means-0 rule and calls `inRange` on the converted number. The two messages move to file-scope constants so both paths share them. Then I'll add `requireCalibration(const PageCalibration&)`, which runs `inRange` on horizontal (field 0), vertical (1) and scale (2) against `kMaxCalibrationOffset` and `kMaxCalibrationScale`, and returns the calibration unchanged. It needs a declaration in the header beside `calibrationOf`, with a comment. Where it gets called, probably where stored or per-printer calibrations are taken up or written back, still needs a look.

One subtlety: the range check now runs inside `fieldValue`'s `try`. If `ECalibrationError` derives from `EConvertError`, it would be caught and rewrapped. It would still name the same field, but it would be wrapped needlessly, so I'll check the hierarchy. I'll keep the fields checked in order, so the first bad field is the one reported.

Tests should pin down several things. `requireCalibration` accepts values exactly at the limits, and rejects values just beyond them and NaN, each with the right field index and message. The typed path should still give 0 for blank text and the same conversion error for non-numbers.